Saving settings in one batch should write a remembered password only when the batch is committed. If the batch is abandoned, nothing should be stored. A password saved several times in the batch should be written once, and it should be written after the preference files.

Today `PreferenceWriteBatch::commit` writes each changed domain once, or discards it, and then resets `CurrentBatch()`. There is nowhere for other work to wait until the commit. So a password write cannot join the batch. I'm adding a `deferred` list to `Batch`, keyed by name. `DeferUntilCommit` returns false when no batch is open, and the caller then does the work itself. A second call with the same name replaces the earlier work in place, so order is kept and each value is written once. A batch that ends without commit destroys the work unrun, which means the held password has to wipe itself in its destructor.

In `commit`, I move the list out and reset the batch before running the work. That way anything the work writes is written at once instead of landing in a batch that is already closing. In the lines as written, the work runs even when a domain fails to write.

Tests should pin down:
- ordering after the preference files;
- replacement by name;
- the false return when no batch is open;
- dropped work never running.